This test file keeps its own private helper for finding live processes whose command line exactly matches a given argv. Other tests probably need the same lookup, so each one ends up writing its own copy. The lookup should live in one shared place that any test can reuse. Test behaviour must not change.

Right now the test file defines ProcessesRunning. It takes a ProcessTable::Snapshot() and collects the pid of every entry that is not Gone() and whose argv equals the requested vector exactly. Its only use here is in ThreeMachineStartCutShortLeavesNoMachineRunning. That test adds any leftover "sleep 600" processes to the list from ProcessesMentioning("qelo-zeph"), then expects the combined list to be empty.

The helper is generic and has nothing to do with this fixture, so I'm moving it into a shared header, ProgramPids.h, as PidsOf. I'm not copying it into each test that wants it. The new function has to keep the same meaning: exact full-argv equality, and processes that have already exited are skipped. If it slipped to prefix or substring matching, it could pick up unrelated sleeps and make the test flaky. I still need to check that ProgramPids.h and its source exist and are part of the test build, and that nothing else in this file calls ProcessesRunning. The existing assertion covers the behaviour. It should still fail when a matching sleep survives and pass when none is left.